The test secondAgentFindsTheDeviceBusy is flaky. After the first agent is released, a third agent expects the device to open at once. But the first agent's thread closes the device only later, so the third agent can still find it busy. The test should allow for that delay and still require the device to open eventually.

Right now the test resets `first`, builds a single DeviceAgent `third`, starts it and waits up to 5000 ms for `ready`. The new comment states the cause. The first agent's thread closes the device only after the agent object has gone. If `third` starts before that close, it gets LinkDeviceBusy and emits `failure` instead of `ready`, so the wait fails. Simply raising the single timeout would not help. A failed open does not retry by itself, so `ready` would never come.

The fix is to loop. Each pass creates a fresh agent, spies on both `ready` and `failure`, and waits until one of them fires. If it failed, it must have been because of LinkDeviceBusy. Any other result still fails the test, so real errors stay visible. An overall 10-second bound on the loop keeps a stuck device from hanging the suite. The test then asserts that the device did open within that time.